Every profile value pays more memory than it needs for its name and its state flags. A value keeps a full pointer to its lasting name plus three separate bools. A record holds hundreds of values and a host holds thousands of records, so this overhead adds up. Each value should spend only a few bytes on its name and share one byte among its flags. Names must still be readable from any thread without a lock while other threads add names. Names must stay valid until the process ends, including for records released late in exit.

Today a YLastingName is a struct that wraps a reference to a YUnicodeString owned by a process-wide set in GetLastingName. YProfileData stores its name as `const YUnicodeString* name_`, which defaults to a static empty string from NoName(). Its state lives in three bools: pending_, secondFlag_ (which starts true) and fromStore_. On a 64-bit build the pointer alone is eight bytes. The bools after it, plus alignment, push the start of any derived value's own members further out. Multiplied over hundreds of values per record and thousands of records, that is real memory spent on bookkeeping.

The fix I have in mind is to turn the lasting name into a number. YLastingName becomes a class holding a `std::uint32_t` index. Its constructor from a `std::u16string_view` finds or adds the name under a lock. GetText and a static TextOf(index) map a number back to the text. YProfileData then stores `nameIndex_` and a single `std::uint8_t flags_` with bits for pending, second flag and from-store, set through a small SetFlag helper. The initial flags value is kSecondFlag, so the old default of the second flag being on is kept. Index 0 is the empty name, which replaces NoName.

The table behind the numbers is the delicate part. Values read their names on every load and save, from whatever thread holds the record, while another thread may be adding a name. I do not want readers to take the mutex. So the table keeps an `unordered_map` from text to number under the lock. Its nodes never move, so the text stays at a fixed address. Readers go through a fixed array of atomic chunk pointers, each chunk being an array of atomic text pointers. A writer allocates a chunk if it is missing, publishes it with a release store, then publishes the slot. A reader does two acquiring loads and no locking. The chunks are never freed, and the table itself is allocated once and never destroyed, so names outlive late teardown. If the count of names reaches the chunk size times the chunk count, Add throws `std::length_error`. Value names are the program's own few thousand words, so that capacity is generous.

I considered keeping the pointer and packing only the flags. That still leaves eight bytes per name. A 32-bit index halves it and lets the flags sit right behind it. GetLastingName stays as a thin wrapper that returns the text of YLastingName(name), so callers that want a string reference keep working.

Callers that built `YLastingName{text}` from a reference must change. The record table builder should hold YLastingName objects in its lambdas rather than string pointers. InitMember should take a YLastingName and pass GetText() to values whose Init only accepts a string. The session protocol slot's LastingNameOf should construct from the value's name. Classes that embed values may also want their members reordered to benefit from the tighter layout; that probably needs a look case by case.

Tests should pin down several things. The same string always yields the same index. Index 0 reads back as empty. A text reference stays valid and unchanged after many more names are added. Concurrent adders and readers see consistent text. A fresh value has an empty name, is not pending, is not from store and has its second flag set. Setting one flag leaves the others alone. Copying a value carries both the name and the flags.